When the map is turned (course up), code can convert a step along the screen's axes into the matching step on the canvas, but nothing does the reverse. Callers that hold a displacement in canvas pixels and need to know how it moves on the rotated screen have no consistent way to get it. A reverse conversion is needed that agrees with the existing screen-to-canvas step.

Today `screenStepOnCanvas` returns the step unchanged when `turned()` is false. Otherwise it rotates (dx, dy) by `drivingView.mapAngle`, giving dx·cos a − dy·sin a and dx·sin a + dy·cos a. A caller working the other way, from a canvas offset to a screen offset, would have to copy that trigonometry and flip the signs itself. That is easy to get wrong and leaves two places to keep in step. I'll add `canvasStepOnScreen` next to it, declared beside it in the header, whose comment becomes "and back". It applies the inverse rotation, the transpose: dx·cos a + dy·sin a, and −dx·sin a + dy·cos a. It also returns the step unchanged when the map is not turned. I won't route this through `canvasToScreen` differences, because steps should not depend on the marker anchor or the current position.

A test should check that the two functions are true inverses at several angles, including 0, 90 and 180. That means a round trip returns the original step, within rounding, and lengths are preserved. While I'm here, the long `covered` line in `paintTurned` only gets rewrapped; its logic stays the same.